A contents tree named in an HTML view's script keys "link_tree" or "link_tree_ex" never follows the pages shown in that view. The view stores a reference to the tree, but nothing connects the two, so the tree's selection does not move when the reader opens a page.

Two more things go wrong when syncing does run. Page names are resolved against whatever folder the reader was started from, not the program's folder that the books are written for. A link with an anchor such as "page.htm#part" fails the page-exists check and loses its anchor.

The tree should track the page reliably, anchor included.

Today `ApplyHtmlKey` handles "link_tree_ex" and "link_tree" by storing the looked-up component in `view->FTreeEx` or `view->FTree`. That is all it does. `SyncTree` calls `OnSyncTree` or `OnSyncTreeEx` only when both the tree pointer and the callback are set, and nothing in this file sets those callbacks. So the key effectively does nothing. The tree has to do the wiring itself, and it needs the view to do it. I want the key to look the name up as a real tree (or extended tree) through typed getters on the script and hand the view to the tree. The tree can then set the pointer and the callback together. Keeping a bare `QWidget*` in the view and attaching a callback from here would mean this file knows the tree's internals. The tree and tree-ex types also need registering as object types so the lookups find them. The speed button's next/prev-tree keys have the same dead lookup and can use the same typed getter.

The `expand` lambda in `SyncTree` keeps names that look like "X:..." as they are and resolves the rest against `QDir::currentPath()`. The process's working folder is arbitrary: the reader may be launched from anywhere. The books are made relative to the program folder, so resolving against that is the right base. `core::ResolvePath(name, "")` is meant to do that. I still need to confirm that an empty base really means the program folder and that absolute names pass through untouched. Once that holds, the `QDir` and native-path includes go.

Anchors are the second fault. Tree nodes may link "page.htm#part". Today the whole string, anchor and all, is passed to `core::EntryExists`, so the check fails. The fallback to the viewer's current folder then runs without need. I split the file part off with `core::SplitOff`. I test existence and resolve only that part. Then I append "#" plus the anchor back onto the program-relative name, because the tree matches on the full link. The suffix is added only when the original contained '#', so plain names are unchanged. A bare trailing "#" survives as "#". The tree-ex path gets no anchor handling.

Linking has a knock-on effect. A click may now let the tree open a page through its action before the viewer follows the link. Relative links then resolve against the wrong page. The viewer therefore has to capture the clicked page's folder before calling `OnLinkClick`.

Tests should pin these behaviours:
- a link with an anchor syncs to the program-relative name with the anchor kept;
- a relative name resolves against the program folder whatever the working folder is;
- tree commands now look up their target and report a missing control instead of being forwarded to the owner.